When an encode fails, the user only learns that it failed. The encoder's own explanation on standard error is thrown away, and so is the time-remaining estimate it prints along with its progress. The failure should show the encoder's last error lines, and the UI should show the estimated time left.

Today OutputReader drains one channel of the encoder process in chunks, and each chunk goes to parseProgressChunk. That function gives back at most a fraction, which the reader emits as progressParsed. Everything else in the chunk is dropped, so a failed run leaves nothing to show the user, and any remaining-time figure in the encoder's report is lost. I'll give the reader an OutputTail member that every chunk is appended to, so its last lines are kept. Because it keeps only a tail, memory stays bounded, which matches the promise in the class comment. I'll also switch the parsing to a report that carries both the fraction and an optional secondsLeft, and emit a new secondsLeftParsed signal only when that value is present.

EncoderRunner then connects secondsLeftParsed from both readers and exposes lastErrorLines from the stderr reader's tail. It must return an empty list if no reader exists yet. Tests should check three things: chunks without a time estimate emit progress only, chunks with one emit both signals, and the tail keeps the most recent lines even when a line is split across chunks. OutputTail's line handling still needs a look on that last point.